The fields of AnimationContextRel are named timeA, timeB, rangeA, rangeB, numberA and numberB. These names say nothing about what each value means. Anyone reading code that builds, stores or compares an animation context has to guess which time is the current position and which range is which. We want the fields renamed after what they hold: a position, a reference time, a full range, a base range, and relative start and end values. Code and tests using the type should read clearly. The stored array form and its read and write behaviour must not change.

AnimationContextRel carries two times, two TimeRanges and two numbers, and its members are named by slot. The helper that builds a sample context sets the first time to 48000 samples at 48 kHz and the second to 96000. It sets a range from 0 to 480000 at 48 kHz and a range from 4410 to 44100 at 44.1 kHz, plus 0.25 and 3.5 as the two numbers. Nothing in those names says that the first time is the position and the second a reference time, or that the two numbers are relative start and end. I am renaming them to position, referenceTime, fullRange, baseRange, relativeStart and relativeEnd. A plain rename keeps the layout and the order of the stored array. The VariantConverter form stays the five-element array the tests already parse, so saved state still reads the same way.

Wrapping the fields in accessors or adding a new type would also clear things up, but it would churn every user for no gain. Renaming the members is the smallest step that fixes how the code reads. Every use of the old names has to be updated: the struct, its converter, the editor state binding and the tests. One editor-state test sets and checks numberA, so it moves to relativeStart. Other code that touches these members probably needs a look as well. The compiler will flag every use I miss.

The stored-form tests should keep their checks under the new names. A default-looking array must read back as the default context, with relativeEnd at 1.0. Writing someContext gives five elements, and reading that back gives the same context. If the fifth element is replaced with a three-element array, relativeStart and relativeEnd both read as 0.0, while fullRange and referenceTime keep their values.